Today the window and the command line each repeat, in their own code, the checks Zafrel makes before it transforms a file: that the file still has the length the run measured, that it is not too small, and that its output has a usable name. The two copies can drift apart in order or wording. Too small and empty-key cases also come back as special outcomes rather than failures with a reason. Every file should be refused by the same rules, in the same order and with the same explanation, whichever front end runs it.

Right now FileTransform takes the input path in its constructor and offers open() and openStream() as separate public entry points. It has a chunk-size setter, two path-taking writeTo() overloads (key bytes and KeyStream), and a static switch for unnamed files. The rest is left to the caller. The header exports tooSmallToTransform() so callers can apply the size rule themselves. The command-line code has its own helper that opens a file "in the window's order of checks", plus its own "File Too small" string. The outcome enum carries NoKey and TooSmall next to Failed, so each front end has to turn those into words on its own. Every caller rebuilds the same sequence, and that is the cause of the duplication.

I want one call that does every refusal before any work, in a fixed order. First the input opens read-only, and a missing path stays missing with nothing created. Then its length must equal what the run measured, or the result is inputChanged. Then it must be at least 2 bytes, or the result is tooSmall. Then it needs an output name, or the result is nameTooShort. The first failure is returned as a FileError, and length() and output() still report what was found. To describe the file I'll pass a small request carrying the path, the direction, the measured length, an optional explicit output, and an optional stream descriptor. Both front ends then describe a file the same way, instead of each threading those pieces through separate calls.

An alternative would be to keep open() and just add the missing checks in each caller. That is the state I'm trying to leave, so I won't. Another option is to keep passing the output path to writeTo(), but then the name could be worked out after the input was accepted, and the decrypted name has to be derived from the input's own path so it stays in the input's folder. So prepare() fixes the output once, and writeTo() reads it from the object. I'll drop the key-bytes overload so there is a single key path through KeyStream. Chunk size moves into the constructor, and a non-positive value still means DefaultChunkSize. The unnamed-file switch is a test seam, not part of the class, so it moves out to a separate test-seams place. transformFile() only served tests, so it goes into the test file, rebuilt on top of prepare().

Streams are the edge case. Standard input has no length until its end, so prepare() only opens it and takes the named output. Whether it is too small has to be decided at its end, which is why tooSmallToTransform() becomes private to the implementation. The stream path that used to return TooSmall now probably needs to return a tooSmall failure, and that still needs a look. An empty key becomes a Failed result with a noKey error instead of its own outcome.

Other code has to follow. The command line loses its private ordering helper and its TooSmall constant, and its Result carries a FileError in place of a problem string. Its keptOutput helper and the window's equivalent code need a check too. Any switch on NoKey or TooSmall elsewhere will stop compiling and must be moved to the error's refusal.

In the tests, a file of 0 or 1 byte should fail with refusal TooSmall and the description "File Too small". The folder should hold only the input, unchanged, even when an old output of that name is absent. An empty key should come back Failed with nothing written. A file whose length differs from the measured one should be refused before any output appears. The stop test should still pass with unnamed files both allowed and disallowed through the moved seam.